The simulator-over-link tests still reach the serial line through the old global port module (comm32) and the global exchange state, driven by a hand-played 50 ms tick. The program's link code now goes through a unit that owns its port and runs its exchanges from a poll loop. The tests should exercise that path instead, opening the port by its COM number and talking through the unit. That way they check the code the program actually runs, and no shared global state leaks from one test to the next.

The fixture's header and support file already build a unit::Unit with a PollLoop and open its port through koravel::OpenComPort. Ask awaits the unit's Transact and keeps the payload in lastPayload, and SendFrame writes an encoded frame on the unit's port. This file's tests still call comm32 directly in a few places. The paced-reply test writes its request with comm32::WriteText. The garbage test passes comm32::PortHandle to WriteAll. The hang-up test polls that same handle and reads comm32::LastCommError. The reopen test calls comm32::ClosePort. Those globals no longer describe the port the unit opened, so these tests would be checking a different line, or nothing at all.

Each call maps straight onto the unit's port. WriteText becomes unit.Port().Write, PortHandle becomes unit.Port().handle(), LastCommError becomes unit.Port().LastError(), and ClosePort becomes unit.Port().Close(). In the paced test I could use the fixture's SendFrame, but that helper encodes its argument itself. The request there is already encoded, and the timing starts just before the write, so writing the encoded bytes directly keeps the measurement the same. The other tests keep their logic as it is. Garbage is still written raw, the hang-up test still expects POLLHUP and then EIO after a write, and the link is still expected to stay in place, dangling.

Edge cases. After HangUp, a write through the port object must still record EIO in LastError rather than throwing or hiding the error. That probably needs a look in the port class. After Close, TearDown calls Close again, so a second close has to be harmless. The reopen test also depends on the closed port actually releasing the slave device so an unprivileged process can open it. Once this builds, I'll check that nothing in the test tree still includes comm32.